The installer's feedback controls are only half there. Clicking the feedback link in the message boxes or the feedback tip box just opens the group link. When diagnosis collection is requested, it only logs that collection is unavailable. The install window and the "another installer is running" box also always show the built-in support group and never ask the back-end for the current one. Clicking feedback should run the real feedback action, including the diagnosis upload with its identifiers put on the clipboard. The windows should show the fetched group, and the box should fall back to the built-in group if the answer is slow.

Right now this module owns its own `FeedbackGroup` with `number` and `link`. `FeedbackGroup::Default()` builds it from two built-in constants and lets `PELORIN_FEEDBACK_GROUP` and `PELORIN_FEEDBACK_LINK` override them through `platform::Current()`. `OpenFeedback` calls the installed handler if one is set. Otherwise it opens the link with `utils::ShellOpen`, but only when the link starts with "https://". When `collect` is set it logs that collection is not available. The install window has a "Not wired yet" note where the group fetch belongs, and `TellAnotherInstallerRuns` passes `FeedbackGroup::Default()` straight to the box. So the user never gets a diagnosis package, and never sees a group that the back-end assigns.

The feedback module already has the real pieces: a group type in tool/feedback.h with `join_link`, and a `::OpenFeedback` that takes a host. So I drop the local struct and the default logic. The boxes will use that type, with the group's link now read through `join_link`. The fallback path of `OpenFeedback` will build a `WindowFeedbackHost` and hand off to the module's action, which uploads and blocks until the upload ends. The logger, machine and sys/utils includes are no longer used here. The built-in group moves behind `DefaultFeedbackGroup()` in the window feedback wrapper. Whether the environment overrides survive there still needs a look. The same goes for where the https-only guard now lives, probably inside the module's action.

I keep `SetOpenFeedbackHandler` as the seam. The alternative the old comment suggested was having the diagnosis module install its handler at startup. That leaves every caller depending on registration order, while tests still need a way to see what the controls ask for without a back-end. Because the default action blocks until the upload ends and runs on the main thread, as the header says, that needs watching.

Callers change too. The install window starts `feedback_group::StartFetch()` and subscribes through `SetFeedbackGroup`, and it must unsubscribe in its destructor so a late answer never reaches a dead window. The "another installer" box waits up to `kFeedbackGroupWait` (3000 ms) and otherwise uses the default. The screenshot tool switches to `DefaultFeedbackGroup()`. In tests, the box test should expect `join_link` with the right `collect` flags. The window test should first see the fetched group number in the label and then see a later `SetFeedbackGroup` win. Since the fetch runs once per process, the test must wait on it rather than assume it started fresh.